The chunk reader can only be ended by end of input or a read error. When it reads from a pipe that stays open but delivers nothing, a call for the next chunk blocks with no way for another thread to cancel it. There is also no way to tell it to consume only a fixed number of bytes and leave the rest of the descriptor untouched for someone else. Callers need both: cancellation from outside that can be told apart from an error, and a byte cap that never reads past its boundary.

Right now CChunkReader wraps a descriptor and hands out chunks of kChunk bytes through Next, within a kWindow buffer. It stops on EOF or on a read error, and Error reports the error as strerror text, as the EISDIR test checks. On an idle pipe Next just sits in read. I want a second descriptor, set with SetStopFd, that the reader waits on together with the data descriptor, probably with poll. If the stop descriptor becomes readable, Next returns nullptr, Stopped reports true, and Error stays empty, so cancellation is not reported as a failure. I prefer a file descriptor over an atomic flag because a blocked read never checks a flag, while poll wakes on either descriptor.

For the limit, SetLimit caps the total bytes consumed. The point is that the reader must shrink each read to the remaining budget and not fill its whole window, or it would take bytes meant for a later reader of the same pipe. With a limit of kChunk plus 10, the first Next gives a full chunk. The trailing 10 bytes don't make a full chunk, so Next returns nullptr and LeftOver reports 10. Stopped stays false, because reaching the limit is a normal end.

The test needs the thread and chrono headers for a stopper thread that writes to the stop pipe after a short sleep while Next is blocked. Then it checks Stopped and an empty Error. A second reader on the same data pipe checks the limit, and a plain read afterwards must return exactly 2*kChunk - 10 bytes, which shows nothing past the limit was consumed. All four pipe ends are closed at the end.